The box store creates its folder and writes its `.box` file with default permissions, so other local users may be able to read cached values. The box file, and every other app data file and folder, should belong to the current user alone from the moment it is created. Temporary files left behind by an interrupted save should be cleaned up when the store opens.

Today `BoxStore::open` creates its folder with `QDir().mkpath`. `put` then calls `storefile::writeAtomically` with `ownerOnly` set to false. That writer, built on `QSaveFile`, restricts permissions only when the flag is true, so box and preferences files end up with default modes. I am moving the store-file writer onto the shared owner-only platform helpers and dropping the flag, which makes owner-only the only behaviour. In `open` I create the folder through the same helper, passing `QFile::encodeName` of the absolute path, so that relative folders and non-ASCII names reach the native call correctly. Since the new replace step can leave a temporary next to the target if it is interrupted, `open` also clears leftover temporaries for `m_filePath`.

Every other caller of `writeAtomically` has to drop the flag too, including `PreferencesStore` and `SecureStore`. Those two constructors should also clear leftovers, and `SecureStore` should do so for its backup path as well.

Tests should pin down that:
- after `open`, the folder has owner-only permissions;
- after `put`, the box file has owner-only permissions;
- a stale temporary beside the box disappears on `open`;
- `put` followed by `get` still round-trips;
- `open` still fails for an empty folder or name.